When a listing goes into an archive, the table keeps only each member's short 8.3 name. The whole name stored in the archive is lost, including folder paths and mixed case. With /E, the listing should show each member's full stored name, and directory listings should show host long names. Without /E, nothing extra should be kept.

The change to this file is a test in the ArchiveTable suite. It checks that full stored names are kept for archive members only when longNames is set. The table side already holds the names: each FileEntry has a 16-bit hostName slot that is 1 plus an index into FileTable::hostNames, and 0 means none. AddMember records values.longName under /E, and HostNameOf reads it back. I run three real fixtures of different formats (zip, arj, level-2 lzh) through Bench::Members with longNames on. For each one I collect HostNameOf for every entry up to entryCount and compare the result to the exact expected list. That list keeps the zip's directory entry "docs/" with its trailing slash, the arj's upper-case "SRC/MAIN.C", and the lzh's lower-case "main.c".

The test also has to pin down the negative case. A second Bench on the same fixture, without the setting, must leave hostNames empty, so plain listings carry no extra strings. I use SCOPED_TRACE with the fixture name so a failure says which archive went wrong. Rendering under /E is left to other tests.